The capture program does not answer --help or --version. It treats them like any unknown option and goes on to start its windows. On a machine with no display it cannot start at all, so a user or a packaging script cannot ask what the program accepts or which version is installed. The notice checker tool already prints help and will print a version. The capture program should do the same: print its options, including the optional notice file to open, or its name and version, then end with success. Neither answer should need a window system.

Today parseOptions builds a QCommandLineParser before any QApplication exists, because the screenshot, replay and import modes must set QT_QPA_PLATFORM to offscreen first. A parse failure counts only when there are no unknown option names. Anything the parser does not recognise is therefore ignored and left for QApplication, which is how Qt's own -platform and -style get through. So --help falls through, the program tries to open its main window, and without a display the run fails instead of answering.

The answer has to come from this early parse, before the application object. I can't use the parser's addHelpOption together with showHelp, or addVersionOption. As far as I know, those read the program name and version from the application object and exit the process themselves. Here the object doesn't exist yet, and I don't want it created, since that would bring the window system back in. So I declare -h/--help and --version as ordinary options. Because single-dash words are parsed as long options, listing "h" as a name should keep -h working. I also give the parser an application description and a positional "[file]" argument, so the help text documents the notice file that noticeFileArgument picks up. parseOptions only records the answer text in the Options struct. main prints it with fputs to stdout and returns 0, right after option parsing and before the platform is chosen or anything else is touched.

For the help text there is one problem: without an application object, Qt leaves an "<executable_name>" placeholder where the program name goes. I replace it with a fixed "notice-capture". The version line uses the same name followed by ProgramVersionLabel from the shared notice/ProgramVersion.h header, which the checker tool's new --version also uses, so the two programs report the same version.

Edge cases. If both options are given, help wins. An unknown option next to --help still leaves parse() with unknown names only, so the help is still printed. A real parse error, such as --output with no value, still prints the error text and returns 2 before either answer. The answers need a non-empty string to trigger, and both always produce one. The answers bypass the screenshot, replay and import paths entirely, so combining them with those options just prints and ends.

A test should run the built program with QT_QPA_PLATFORM unset and no display. With --help it should exit 0 and print usage that names notice-capture, lists options such as --screenshot and --form, and mentions the file argument, with no placeholder text. With -h it should print the same. With --version it should print "notice-capture" followed by the version label and a newline. I'd also check that --help exits 0 even when an unknown option comes with it, and that a missing option value still exits 2.